Today a save can go through even when the previous save cannot be kept as the backup. The user is then left with a new save and no copy of the one before it. The only sign is a separate "not backed up" note. Saving should refuse to go ahead unless the previous save has first been kept. A save without its backup should never exist, and the failure should be reported as the save not being made.

Right now SaveGameState stages the backup only after the new save's batch has no problem. It commits the new save first and then commits the backup batch. When that second commit fails, the result goes into SaveOutcome::notBackedUp, and by then the new files are already in place. I want to swap the order. The previous save is staged and committed first. If that fails, the save is refused, and the problem is reported through notSaved with a reason saying the previous save cannot be kept. That removes notBackedUp, so callers that read it need a look. Once the order changes, the save's journal record also has to describe the data files by their names in the data-file table, not by path, so it can be replayed. So SavedWith carries a name instead of a path, and I resolve it through datafile::named.

BookServices::saveWith changes the same way, and so does the lambda that builds it. A test should pin down three things. First, a failing backup commit leaves every save file untouched and sets notSaved. Second, a save whose own batch already has a problem never touches the backup. Third, a successful save still marks the settings as stored.